The omniset-cli command-line tool can read the adapter, back it up, restore it, diff files and manage COM links. It cannot change individual settings, set the adapter's clock or restore factory settings. For those three jobs a user has to open the GUI, so they cannot be scripted.

I want three commands. One changes named fields (those that show prints) of the current configuration or of a profile, with the same rules as the GUI and with a dry run. One sets the adapter's date and time from the computer. One does a factory reset that asks first unless the user says yes.

Today the command table in this parser file knows info, show, backup, restore, diff, ports, link and unlink. Each entry holds a minimum and maximum positional count and a help text. parseCommandLine accepts --json, --dry-run and --profile, then checks that each belongs to its command: --json only with show, and --profile or --dry-run only with restore. programHelp lists the commands. Nothing can write a single field, the clock or a factory reset. The General page does the clock and reset work itself, through exchangeClock and the reset constants in its own file.

I'm adding three entries to the table. clock and factory-reset take no positionals (0, 0). set takes one or more NAME=VALUE pairs, bounded by 1000 as a practical ceiling. The set help text has to state the contract: field names are those of show, quick_dial.1..4 works only on the current configuration, values are written the way show prints them, and a bare number given to a threshold enables it. It also has to say that the command prints old -> new, writes, reads back and compares, and that any invalid value writes nothing and exits with status 2. Clock prints what was set, or exits with status 4 when the adapter refuses. Factory-reset asks on the terminal and refuses without one unless --yes is given.

For set, I'll reuse the existing --profile and --dry-run options rather than invent new ones. Their meaning carries over naturally: pick the record, and print without writing. So the ownership check widens to restore and set, and its message changes to match. The profiles list stays a QStringList because restore repeats --profile. Enforcing that set takes a single profile is probably a job for the set runner, and I need to check that. The new -y/--yes gets a field on CommandLine and its own ownership check limiting it to factory-reset, which mirrors how --json is policed. A --yes on any other command should fail at parse time, never silently. The program help gains the three lines. set's synopsis is too long for the column, so its description wraps onto the next line.

The other files need matching work. The dispatcher map gains runSet, runClock and runFactoryReset, declared in the commands header. The General page's clock and reset exchanges move into a shared module so the CLI and the GUI use the same protocol. The page then includes general_exchanges.h instead of adapter_commands.h and serial_channel.h. Its confirmation and result texts leave that file, so I need to look at where they end up.

Tests on the parser should cover the following. set with no arguments fails the count check, and set with pairs parses. --profile and --dry-run are accepted with set and restore and rejected elsewhere with the new message. -y and --yes are accepted only with factory-reset. clock and factory-reset reject positional arguments. The help output lists the three commands.